The code-page test for tables that name no code page has a wrong expected name in the case with no CODEPAGE setting: it leaves out the "i" of "Conceição". The test should expect the name exactly as it is really read back, so it checks the real behaviour.

TheCodePageOfTablesThatNameNoneComesFromTheIni runs three cases. In the first, CODEPAGE=cp1252 reads back "Conceição". In the second, with no setting, the same bytes are decoded under some other code page. In the third, an unknown codepage=cp9999 makes the connection fail. For the no-setting case the expectation is "ConceþÒo". That cannot be right. A different ASCII-compatible code page only changes how the two accented bytes, ç and ã, are read. The plain letters stay as they are, so the "i" before them must still be there. The expected value should be "ConceiþÒo". The two mis-decoded characters stay the same, and only the missing letter is restored.

I am not changing the decoding itself. The first and third cases already pin down the cp1252 path and the failure on an unknown code page. The second case exists to pin down which code page is used when the ini names none, so its expected string has to match that decoding character for character.

While I am here, I am also rewrapping the writeIni call to match the formatting used elsewhere. This does not change the ini text it writes.